Creating an ebook opens every source file twice: once to total the sizes for the header, and again when the file's turn comes to be written. Each file should be opened only once, while the open-file limit is respected. The window's in-window tests still have to be able to hold a run, or make it fail, at the writing-pass open.

Today the archive writer's totalling pass opens each file, reads its size, and closes it. The reader then opens the same file again for the writing pass. The writer is gaining a count of descriptors it keeps from the totalling pass, so that each file is opened once, and the window has to be able to pass that count down. I am adding filesKeptOpen to TBookerFSetup and a matching filesKeptOpen_ member on TBookerF. The window copies it into RunControl in ControlOf, and Pack hands it to the writer only when it is 0 or more. -1 means "as many as the process may open", which leaves the writer's own default in place, derived from RLIMIT_NOFILE less 512.

The setting belongs in the setup rather than being a fixed policy because of the window tests. Their SourceGate holds or fails the second open of one file, and once files are kept open that second open no longer happens. Those tests therefore set filesKeptOpen to 0, which forces a reopen at each file's turn. A test should check that the gated creation still holds and still fails with 0, and that the default path opens each file once.